When memory runs out while a script function is being compiled, the script's name table can be left pointing at a function that has already been freed, so a later call by that name touches freed memory. Running out of memory should fail cleanly: every name must resolve to a live function, to one in a used module, or to nothing.

Today the function-finishing code in the parser takes a reference into byName_ with operator[], stores fn_.get() in it, and only then pushes fn_ onto functions_. If that push_back throws, fn_ is destroyed during unwinding, but the map already holds its pointer. The map is now a std::unordered_map, chosen because its growth throws when memory runs out. Its references stay valid across rehashing, so I can hold the slot while the vector grows. I reserve the slot with try_emplace(name, nullptr) and keep the function in the list before I erase any earlier function of the same name. Only then do I store list.back().get() in the slot.

The edge case is a new name whose push_back fails. That leaves a nullptr entry behind. So find() must treat a null entry as a miss and keep searching the used modules, and function() must return nullptr for it, which the explicit iterator lookups do. A redefinition whose push_back fails keeps the old function in place and still named. A test should check that redefinition replaces the old function, and that a null entry does not hide a module's function of the same name. It should also, if allocation failure can be injected, check that a failed push_back leaves no dangling name.